When a backup's list loses a pair of lines across the border between two volumes (the last path of one volume and the volume number of the next volume's first file), restore can hand a file another file's bytes. The first volume still looks consistent: its count matches, and the name at the shifted place can be one the ticked file shares with the entry that is really there. Restore should notice this from the next volume, leave the local file as it was, and name it in an error. This matters because silently restoring wrong content is worse than not restoring.

Today a restore fetches only the volumes that hold ticked files. For each one, `PairWithEntries` trusts the list's places as long as `ShowsShift` finds nothing wrong: the count the list gives the volume matches its entries, and each listed place holds an entry with the name of its path. That check cannot catch one damage case. Suppose the list drops the last path of volume 0 together with the number that opens volume 1's first file. Then volume 1's first file slides into volume 0's last slot. Volume 0's count still agrees. If the name at that slot is one both files share, the place is trusted and the wrong bytes get written. Only volume 1 shows the shift, because it now holds more entries than the list gives it.

The restore side is handled in `RestoreBackup`. When a wanted file sits at the last place of its volume (`Position == VolumeFiles - 1`) and the list names a next volume, it fetches that next volume early and checks it with `VolumeAgreesWithList`. If the next volume disagrees, it marks such files `BeforeDamage`, and `PairWithEntries` reports them with "the backup's list is damaged right after …, whose entry is therefore not known for certain; the file was left as it was". I keep this narrow on purpose. Checking every volume of the backup would cost a download per volume on every restore. Distrusting every last file outright would refuse good restores. Only the next volume can show this particular loss, so that is the only extra volume I fetch. Fetched volumes are cached so the next volume is not downloaded twice when its own turn comes.

That changes what an existing test sees. `RestoreBringsTheTickedFilesBackFromTheVolumesThatHoldThem` expected exactly one volume of "Big". Now it must also expect the next volume when the ticked `Big(2)` is the last file of its volume and a next volume is listed. I can't hardcode that, because it depends on how the packer split the files. So the test reads the list file in pairs of number and path. It finds the volume holding `Big(2)`, tracks whether any later pair of that same volume follows it, and notes whether `bigVolume + 1` appears at all. Then it builds the expected set and compares with `UnorderedElementsAreArray`.

The new test has to build the exact damage. I write four files: a small one, `Cafe` large enough to close volume 0, `Cafa`, and a small one. `Cafe` and `Cafa` are probably the fixture's pair of names that map to the same archive entry name, which is what makes the shifted place pass the name check. I pack them with `CompressFiles` the way a run does, under a global object of a temporary program folder, which is why the archive header has to be included. I assert two volumes and the exact numbered list text, so that if packing ever splits differently the test fails loudly instead of testing nothing.

Then I overwrite the `.inf` with the list minus `Cafe`'s path and the "1" of `Cafa`. That leaves `Cafa` as volume 0's second file, with the count still two. I delete the local `Cafa`, tick it and restore.

The test should pin three things. The file must not come back with `Cafe`'s bytes, so it must not exist at all. The error line must name `Cafa` with the exact message text. And both volumes 0 and 1 must be requested, which shows the next volume was actually consulted rather than the error coming from somewhere else.